Device names offered to the user are cut short. Each MIDI input and output is listed through a fixed-width caps record, so a full ALSA or JACK port name, which is often long ("alsa_pcm:USB-MIDI-Interface/midi_capture_1"), loses its tail, and two similar ports can become indistinguishable. Callers should get the whole port name of each device, with no length limit, so ports can be told apart and chosen reliably.

Today the header emulates the Windows multimedia API: midiInGetDevCapsW and midiOutGetDevCapsW fill MIDIINCAPSW and MIDIOUTCAPSW, whose szPname is a char16_t array of MAXPNAMELEN (32). The directory code converts the UTF-8 entry name to UTF-16 and copies at most 31 characters, zero-filling the rest. Its own comment notes that this can split a surrogate pair. MidiPort keeps inCaps and outCaps as members and hands out szPname. The truncation comes only from this record width. Nothing outside MidiPort's name lookup seems to need the caps shape, though I should check for other callers.

So I drop the caps structs, the two GetDevCaps functions and MAXPNAMELEN. MidiPort builds the name itself by calling DeviceDirectory::entry with Listing, converts the full name with QString, and keeps it in an owned std::u16string per direction. The returned pointer therefore stays valid until the next call, as documented. This lets me move the QString dependency out of the directory. A test should check that a name longer than 31 characters comes back whole, that non-BMP characters survive intact, and that an index past the last device still yields null.